The desktop app's local API server does not answer requests for file operations. Those requests fall through to placeholder routes or to asset serving. The local API needs working file endpoints so the desktop frontend can use real file functionality like it does for documents, knowledge and meetings.

Today `api_router` builds a `Router` and calls a fixed series of per-feature registration functions: system settings, transcription, meetings and others, then `register_placeholder_routes`. After that it sets a fallback to `serve_asset` and a layer that runs `guard` against the shared `AppState`. Nothing registers file routes, so any file request either hits a placeholder or drops into the asset fallback. I am following the existing pattern: a separate files module with its own header and a `register_files_routes(Router&)` entry point, pulled in next to the other local feature headers.

I call it before `register_placeholder_routes`. If the placeholders cover file paths, I expect the earlier registration to win, but that depends on how `Router` resolves duplicate registrations and I still need to check it. Because the `guard` layer is set on the whole router, the new routes probably go through it like the others. A test should send a file request and confirm it reaches the real handler, not a placeholder or `serve_asset`, and that guard still applies.